The disk table test helpers cannot write a row whose note (blob) field is NULL. Every insert or rewrite always stores a note value. So no disk test can rewrite a record from a fresh buffer that leaves the note unset, the way any caller may write it. The memory table now has a test that alternates replacing and nulling a blob over many updates and checks that no block is left behind. The disk table needs the same coverage. The helpers should be able to write or rewrite a row with its note left NULL, while existing callers behave exactly as before.

Today PutItem frees the blob fields held in the cursor's current record buffer and zeroes the whole buffer. It then sets the ID and the name and always calls PutBlobData for ItemNote. UpdateItem snapshots the current record into Cursor.Old for the indexes and fills the buffer through PutItem with ItemNoteOf(ID, Version). It then stamps the record ID and calls UpdateRecord. Every path through these helpers therefore gives the note a value. A rewrite whose fresh buffer leaves the note NULL cannot be expressed. That is exactly the case where the table must drop the old value's storage on its own.

Passing an empty vector as the note would not serve. PutBlobData with a size of 0 probably stores an empty value rather than a NULL, which is a different field state and a different storage path. A separate "put item without note" helper would duplicate the buffer handling and the index snapshot in UpdateItem. I prefer a trailing bool on PutItem, forwarded by UpdateItem, that simply skips the PutBlobData call. The zeroed buffer then carries the note as NULL. Defaulting it to true leaves every current call unchanged. I will update both comments to say that the rewrite starts from a fresh buffer and that the note stays NULL without the flag.

When the flag is false, the Note argument is ignored. UpdateItem still computes ItemNoteOf for it, which is harmless. ReleaseBlobFields still runs on the current buffer before zeroing, so the record as read is kept only through Cursor.Old, as before. I should check that releasing the buffer's blob fields does not also free the stored record's blocks. If it did, the test would pass for the wrong reason.

The test this enables mirrors the memory table one. It inserts a row with a note, then rewrites it many times, alternating rounds that give a new note with rounds that leave it NULL. After each round it should read the row back and see the exact note, or NULL. It should also confirm that the replaced or nulled value's storage is gone. Whatever measure the disk table offers for blob pages or free space still needs a look. Nothing should grow across the rounds.